When a recorder reports an error partway through erasing a disc, during the status polls that follow the BLANK command, the erase has to end as failed rather than being treated as finished. Two cases need to work: a medium error (sense 3/51/00) and the disc disappearing (2/3A/00). In both, the user should see a message that names the recorder's answer, and the same answer should appear in the log. The disc must never be reported as erased.

Erase runs through EraseController. After BLANK it polls the recorder, which can stay busy for some time, until the erase finishes. Either the error path in those polls is missing or nothing pins it down, so I want a test that fails the polls and checks the result. The virtual drive already has fault settings: busyAfterBlank keeps the drive busy for a few polls, and blankPoll returns a SenseFault during those polls. With both set, the error arrives in the middle of polling, not on the first reply. I put the two sense codes in one table-driven test with SCOPED_TRACE, so the test body is written once. Each case builds a new recorder with makeRecorder and a burned CD-RW, since an erase is only offered on a disc that has content.

For each case the test checks four things. The state ends as EraseController::State::Failed. The prompter receives exactly one new message. That message text contains the formatted sense line. At least one log entry added since just before the erase begins with that line. The expected text is "Error: sense key = 03,sense code = 51,qual_code = 00", with the code in lowercase hex ("3a"), so the test also fixes how the sense is formatted. The prompt count and the log lines are taken as offsets just before each erase, after the disc is burned. That way, burning the disc and the previous case do not distort the counts. If the controller does not report these yet, its poll handling needs a look.